When the program runs under a file-size limit (ulimit -f) that is too small for its settings file, writing mainform.ini raises SIGXFSZ, and with the default action the program is killed. That means an abnormal end with nothing said about why. What is wanted is a program that survives the limit. It should report which settings file could not be written, naming mainform.ini in its output, leave no truncated settings file behind, and still end normally with status 0 when the session is ended by SIGTERM. Users on limited accounts or shells should lose their settings with a clear message, not have the program die.

Today the program probably leaves SIGXFSZ at its default disposition. The default action terminates the process the moment a write goes past RLIMIT_FSIZE. The settings save at session end (SIGTERM makes the program close like the main window and save) is the write that hits the limit. So instead of a clean exit we get a signal death, and the user never learns that mainform.ini was not written. The fix I have in mind is to ignore SIGXFSZ in the program so the oversized write fails with an error, then route that error through the existing settings-error reporting so the file name reaches the output. The write must not leave a partial mainform.ini in place. Most likely it has to go through a temporary file and rename only on success; that still needs a look against how the save path works now.

Ignoring the signal is better than catching it with a handler. An ignored signal turns the failure into a plain write error, and the save code can already report that kind of error. A handler would have to guess which file was being written. The same question probably applies to velmora-tool when it writes recordings, which is why the tool test helper is gaining a child-setup hook. That part still needs a look.

The test has to reproduce the limit honestly. In the child I set rlim_cur to 8 bytes so no settings file fits, and reset SIGXFSZ to SIG_DFL, because an inherited ignore would hide the bug. I copy the binary into a temporary dir, so mainform.ini would land there. I wait for the instance socket in XDG_RUNTIME_DIR to show the program is up, then send SIGTERM. The test then checks four things: a normal exit, exit code 0, merged output mentioning mainform.ini, and no mainform.ini left beside the executable.